The transcript box paints its own text, and screen readers, magnifiers and mouse reviewers get nothing useful from it: no readable text, no lines, no selection, and no word when a message arrives. Blind users cannot follow a conversation. The box should present itself as a read-only, multi-line, focusable text whose characters are exactly what select-all and copy give. Reading by character, word, line and paragraph, selection, caret, colours and on-screen position should all work. Each new arrival should be announced once, and a very large arrival should not swamp the reader.

The box draws each paragraph itself. It keeps laid-out lines only for what is on screen, which the tests can inspect through heldLines. Select-all and selectedText already produce the plain text users copy: a break between entries becomes a single newline, and the transcript opens with an empty paragraph, so the text starts with "\n". A widget like this probably gets only Qt's generic accessible object, with a name and no text interface, so assistive technology sees an empty box. I need a dedicated accessible interface for the box, created through Qt's accessibility factory so that queryAccessibleInterface returns it. Its role should be EditableText, with readOnly, multiLine and focusable set, and it should carry the widget's accessible name and description.

The accessible text has to be the copy text, character for character. That way characterCount, text(), CharBoundary and offsets all agree with what a user pastes. I will serve word and paragraph boundaries from that string. Asked at an offset inside "lines", ParagraphBoundary should return "lines\nand\nmore", since those came joined by a lone \r and a lone \n in the received entry, where "two" came before a \r\n. textBeforeOffset should return the previous paragraph with its trailing break.

Lines are where I could take a shortcut and get it wrong. Splitting the text on newlines would ignore wrapping, but a screen reader's line is the line the view draws. Using only the held lines would not work either, because a paragraph that has scrolled away has none. So an off-screen paragraph gets laid out for the one question and then dropped again. Nothing is kept, and the cost is bounded by that paragraph alone. The test should count characters laid out across the questions through a test-access hook, and check that heldLines stays empty afterwards. The last line of a paragraph includes the break after it, if one follows. That gives a break width of 0 while the long paragraph is last and 1 once short entries follow it. textAfterOffset on LineBoundary should return the second wrapped line.

Selection and caret follow the view. A received entry is selected on arrival, so selection(0) spans the break that opens it plus its text, and the cursor sits at the end. Calling setSelection and setCursorPosition through the interface should select in the widget just as a user would. Attributes should expose colour. A received run reads as fg-color 85,85,255, starting after the opening break. characterRect is empty for text that is off screen. scrollToSubstring brings the text into view, and offsetAtPoint then maps the centre of a character's rect back to that character.

Each update that adds text should send exactly one TextInserted event, positioned at the old character count and carrying the new text with its leading break. The selection of the arrival should send one TextSelectionChanged event. A flood, such as 100000 characters in one message, should instead send a single TextUpdated event carrying only the last 64 KiB, placed where that tail actually stands. I will expose the cap as a public constant so the test can check against it. Recording events needs a small test helper that installs an event hook, turns accessibility on and filters events by type and object.

A benchmark mode should time characterCount and a LineBoundary query near the start and at the end of 100,000 entries. Those are the questions a screen reader repeats, and they must stay cheap on long transcripts.